When a new file is decoded and the decoder keeps each piece untouched until its next write, only the hashing of that piece overlaps the decoding. The disk write still blocks the decoding thread. Small pieces also pay for being handed to another thread when hashing them directly would be cheaper. I want applying a patch to overlap both hashing and writing with decoding when pieces are kept. Reading back what was written must still see whole bytes. A failed write or a thrown error must still be reported, and the file must still be checked.

Today `NewFile::Write` calls `hash_.Update` on a `HashBeside` and then writes the piece on the calling thread. A `Settled` guard waits for the hash before returning, unless `piecesKept_` is set. In that case the next piece's hashing waits for this one instead. So even when the caller promises to keep the buffer until the next `Write` returns, the disk write stays on the decoding thread. Every piece, however small, goes through the beside hasher.

The promise in `KeepPieces` lets me do more. The whole piece can go to a `Beside` worker, which hashes it and then writes it. One thread does both while the bytes are still in its cache, and the decoder goes straight on. Before starting a new piece I wait for the previous one. Copying into a private buffer would also let the write go beside, but it doubles memory traffic, and the kept-pieces contract makes the copy unnecessary. When pieces are not kept, I keep overlapping only the hash with the write, and only at or above `kHashBesideFrom`, 256 KiB. Below that I hash inline, because the handoff costs more than it saves. `hash_` becomes a plain `FileHasher`, since the threading now lives in `NewFile`.

Errors need care, because the write now finishes after `Write` has returned. A private `Settle` waits for the worker, returns what its write returned, and resets `inFlight_` to `written_`. It is `noexcept`: it runs in the guard's destructor and on paths that end a failed decode, so an exception from the work is saved in `thrown_`. That saved exception is rethrown by `Finish` only after the file is closed. The write's result surfaces at the next `Write`, at a `ReadBack` that has to wait, or in `Finish`. `KeepPieces(false)` has no return value, so it records a failure in `failed_` for `Finish` to report. `Finish` settles first, then checks `failed_`, then syncs. The digest is only read once nothing is left running.

`ReadBack` is the other hazard. Records copy from what has already been written, possibly from the piece still in flight. I track `inFlight_` as the offset where that piece starts. Any read ending past it waits for the worker first, and reads wholly before it go ahead while the worker writes. That means the output files' `ReadBack` can run on one thread while `Write` runs on another. Their `written_` counters need to become atomic, each `ReadBack` should read the counter once into a local, and the interface comment should say this concurrency is allowed. `beside_` is declared after `out_` and `hash_` so it is destroyed first, and its work never touches a dead member. Probably I also want the worker thread to run at a slightly higher nice value, so the decoding thread wins when they share a core. A shorter writeback interval on Linux may also suit the smaller steps better; both need a look in their own files.

Edge cases: a zero-size write still returns at once. A write failure seen at the next `Write` must stop before a new piece starts. A failure while pieces were kept and then released must not be lost. An exception on the worker must not escape through `Settle` during unwinding. `written_` advances as soon as the piece is handed over, so `left()` counts it, and `ReadBack`'s wait covers the gap.

The test should build a patch whose new file repeats a MiB several MiB later, so records read back from written output while later pieces are hashed and written beside. The applied tree must match exactly. A second case should inject a write failure, probably through a faulting file system, and check that `Apply` reports it instead of finishing.